The main screen's controller reports the session timers, the last "Login Via" value and the pending page only while a session control exists. Otherwise it reports empty values. The controller should keep this state itself so it holds in every case. Separately, registering with no service address configured should not start a broker that can only fail and ask the user to retry.

Today SessionControl owns the four timers, m_loginUsing and m_openUrl as plain members. ClientViewController's accessors forward to m_session and fall back to null or a static empty value when there is no session. So whatever the controller reports depends on whether the control has been created. I'll let the Context carry an optional pointer to a holder the owner keeps. The control binds one reference, m_slots, to either that holder or its own copy, and keeps the old member names as references into it. This way the rest of the control's code stays the same. The owner's holder has to outlive the control. The controller declares m_sessionSlots before m_session, so the holder is destroyed after the control.

registerDevice currently asserts there is no connection, resets the broker and shows the status even when serviceBaseAddress is empty. A broker for an empty address can only fail and ask to retry. So I'll log and return early. Tests should check the empty-address path doesn't show a status or retry alert. They should also check that the controller's timer accessors reflect the control's timers.